Encrypting a coffer file throws std::bad_alloc when scrypt can't get its memory, and an out-of-range work factor throws too. Callers, including the fuzzers, shouldn't have to catch exceptions. Memory failure should come back as an ordinary empty result the caller checks, and a bad work factor should be a hard programming error.

Right now age_encrypt returns a plain byte vector and signals trouble by throwing. A failed scrypt_key raises std::bad_alloc, a work factor of 0 or above kAgeMaxWorkFactor raises std::invalid_argument, and a local ensure_sodium raises std::runtime_error. Running out of memory is a real runtime outcome, so I'll return std::optional and give back std::nullopt in that case. I'm not using std::expected with a message because there is only one failure and the header comment can just say "none". The work-factor check is a caller bug, so it goes to fatal with the bad value formatted in. ensure_sodium moves into the shared sodium_ready header, and the stdexcept and new includes go away.

Every caller has to unwrap now. In the round-trip fuzzer I'll DN_FUZZ_CHECK has_value before moving the bytes out. Other fuzzers and the unit tests use .value() or ->. lz4_compress_block's callers in those files unwrap its result the same way, so it probably got the same treatment. The chunk-size tests still pin the file sizes, including the shorter header for a one-digit work factor.